Calling the static method "empty" on a class that does not define one itself currently fails: omCallMethod only looks at the class's own static methods, so clients cannot ask any class for an empty object array the way the language promises. Every class should inherit a static "empty" that takes a single row of dimensions, requires at least two of them with at least one being zero, and returns an object array of that class. A class that defines its own "empty" must keep using it.

Right now omCallMethod looks up the COSClass and then walks c->findMethods(method), dispatching only to static methods the client may access. When a class never declares "empty", findMethods returns nothing and the loop finds no match. The language treats "empty" as inherited by every class, so that outcome is wrong. I handle it at the dispatch point. Before the loop I check whether the method name equals an interned "empty", held in a function-local static so it is interned once. If the class has no methods by that name, I build the result directly.

I could register a synthetic static method on every class when it is built, but that would affect reflection, access checks and every class definition. A fallback at dispatch is smaller and only applies when nothing is defined. A user-defined "empty" still goes through the normal loop, so overriding keeps working.

The helper stays in an anonymous namespace. It requires nargout and nargin to both be 1 and the input to be a double array. Each extent must be non-negative and a whole number, and the check rejects NaN because !(x >= 0) is true for NaN. The dimension count must be at least two, and at least one extent must be zero. If all of that holds, omCreateKCOSArray builds the array with the class's interned name. Every failure raises "invalidArgument". Tests should cover:
- an undefined "empty" with [0 3] gives a 0x3 array of the class;
- [2 3], a single extent, fractional values, negative values, NaN, a non-double input and the wrong nargout each raise;
- a class's own static "empty" still wins.